Only three detector families actually decode today: anchor-free YOLO, anchor-based YOLO and YOLO26. The other seven in the decoder table are YOLO-NAS, RT-DETR, RF-DETR, SSD, EfficientDet, NanoDet and YOLOv8-DeepX. Selecting any of them silently returns an empty result, so a pipeline built on one of those models reports no objects and gives no sign why. Each of these families should be routed to a real decoder, using the confidence and IoU thresholds and the frame size the caller already supplies. That way users can run these models with the built-in decoding and do not need to write their own.

Right now the dispatch table maps the family names to functions. The seven unbuilt families all point at `notBuilt`, which ignores its `DecoderArgs` and hands back `makeEmptyResult` with the input set's id, or 0 when there is no input. The decoders for these families now exist, so the placeholder is the only thing keeping them out. I'll add one thin adapter per family in the same style as `anchorFreeYolo` and `yolo26`. Each adapter unpacks `DecoderArgs` and calls the matching decode function, and then the `kDecoders` entries can point at the adapters. With the placeholder gone, I'll delete it rather than leave an unused function around.

Each family needs different arguments. YOLO-NAS, NanoDet and the DeepX YOLOv8 variant apply NMS, so they take both conf and iou. RT-DETR, RF-DETR and EfficientDet take conf plus width and height, because their boxes come out normalised or relative and must be scaled to the frame. SSD needs all four. I'm keeping the table's order and names the same because callers pick decoders by their position in the table, and the count constant is derived from the array size, so it stays correct without edits.

The risk is that these decoders now see real, possibly malformed tensors instead of being bypassed. The robustness test should cover all ten families, not just the first three. Every decoder should return an empty result with exactly one tagged warning on broken sets and must not read past its data. The test also has to allow for family quirks: tensors found by name with no fallback to shape, certain malformations that a family legitimately accepts, and a missing-tensor case that is only logged verbosely. An end-to-end run with raw SSD and RT-DETR outputs from the test runtime should show that the boxes still line up with the drawn squares.